Selecting a library root or project in the viewer's outline currently shows only that node's Markdown page, with no overview of its contents. Users want a summary of the library instead: usage over days and the busiest sessions, with links. They also want a keyboard shortcut for searching across all logs.

Today showObject hands every object to m_page->displayObject, so a root or project gets the same kind of page as any other node. I want roots and projects to get a summary page. In the header that needs a forward declaration of the summary page class, in the blank line after the other forward declarations, and a member pointer m_summaryPage next to m_page and m_search. I'm not making the controller render the summary itself. The summary page is built on m_page, so it shows in the same view and stays separate from the Markdown path. showObject will ask the summary class whether it applies to the object and, if so, return early. The Search All Logs shortcut also gets added in buildViews. As a small tidy-up I'm moving helpSectionID up beside the other hvx title overrides, with no change in behaviour.

The right-hand layout now probably adds m_page itself instead of its webView, so I need to check that the page controller is a widget. A test should open a root that holds a single project and select that row. It should then see one chart bar per day of usage, and the busiest session's tvl link listed first. It should also check that search-as-you-type works in the search window.